The token message base class counts the tokens it drops past its limit, but nothing appears to use that count, so it is dead state and an accessor worth removing. Extra tokens should simply be ignored. The status tray message's overlong constructor line should be easier to read.

Today TokenMessage's constructor walks the body with visitTokens. Once ends_ holds limit.maxTokens entries, it bumps dropped_ and returns. droppedTokens() exposes that count, and the TokenLimit comment says the extra tokens are "counted, not kept". I want to delete dropped_, droppedTokens() and the increment, so a full ends_ just returns. The comment then says the tokens are not kept. Before deleting, I need to grep for droppedTokens() callers; I expect none. Keeping the counter "just in case" would add a member to every message for nothing.

In this file the only edit is to StatusTrayMessage. Its initializer list is split one member per line: loggedIn from getBool(0), upgrading from getBool(1), applicationName from getString(2). The TokenLimit stays {false, 3, kMaxApplicationNameChars}, so behaviour is unchanged. A test should feed more than three tokens and check that the first three still parse. It should also check that an over-long application name is cut to kMaxApplicationNameChars.